The shared test helper resets only part of the program's global state between tests. Platform, editor, sound playback and Sound Blaster driver state can leak from one test into the next. I want one complete reset that owns all of that state. It should live with the run code so tests and the program agree on what "fresh" means.

Today the test support file defines ResetQuandrelState, which closes the executable and resets version profiles, settings and the patch notice hook. It then asserts that AllocateGameTables succeeds. It never touches platform, editor, sound-play or SB driver state. The editor fixture works around part of that by calling EditorReset itself. Because the helper uses ASSERT_TRUE, it only works inside gtest, so production code cannot reuse it.

I'll move the reset into the run code as ResetRun. It returns the allocation result as a bool instead of asserting, and it also calls PlatformReset, EditorReset, SoundPlayReset and SbReset. This file then drops the helper and the includes only it needed, such as gtest and the tables, patch and settings headers. Every caller switches to ASSERT_TRUE(ResetRun()) and includes the run_editor header. The editor fixture's separate EditorReset call goes away. Tests already reset in SetUp and TearDown and inside case loops, and they should keep passing unchanged. The order inside ResetRun still needs a check, since the tables are allocated last.